Converting to an HTML page currently builds the whole result as text in memory before the page is written. A large picture can therefore fail for lack of memory even though its rows are already sitting in the intermediate file. Reading the result back also cannot be cancelled and shows no progress. I want the HTML run to copy its rows from the intermediate file onto the page without assembling them in memory. An empty result must still be reported as empty. Cancelling, and a request for the program to end, should also stop the read-back, not just the scan.

Today `ThroughIntermediateFile` does everything in one go. It creates the `IntermediateFile` on its own stack, runs `BeginScan`, and lets the row function write into the file while counting `units`. It checks `CancelRequested` once more after the last row. Then it calls `ReadBack(units, host.ResultMemoryLimit(), outcome.text)`, which turns the whole file into a string. `ScanToHTML` goes through this path. So the HTML run can only get its result as text, bounded by the result memory limit, and the file is gone by the time the caller could have used it.

What I need is the scan's first half with the file owned by the caller. The file then stays open and locked after the scan returns, and the page can be copied from it. I'll split the function. One part, `IntoIntermediateFile`, takes the file and a `units` reference from the caller. It begins the scan, writes the rows and does the post-row cancel check. `ThroughIntermediateFile` keeps its current shape on top of that part: a local file, then the read-back into text. `ScanToText` and `ScanToHTML` keep going through `ThroughIntermediateFile` and keep their read-back path. I could have had the HTML run read the text back and write it out, or given `ThroughIntermediateFile` a flag to skip the read-back. The first keeps the memory ceiling I'm trying to remove. The second would tangle the lifetime of the file with the outcome. A separate entry point, `ScanToHTMLFile`, taking an `IntermediateFile&` keeps the ownership plain, and `outcome.text` simply stays empty.

The empty case needs care. Before, an empty result probably surfaced when the read-back produced no text. Now nothing is read back, so the new entry point has to decide on its own. The rows of an empty result are just the CR LF, so a finished scan whose file size is exactly 2 answers `EmptyRegion`. I apply this only when the status is `Done`, so failures and cancellations pass through untouched.

Cancellation moves too. The read-back in `IntermediateFile` now reads in chunks, pumps events through the host and checks for a cancel between chunks. `ReadBack` therefore takes the `ScanHost`, and I map its new `Cancelled` status to the same cancelled failure the scan uses. That check needs `CancelRequested` outside this file. So I take the local inline helper, which combines the person's cancel with a termination request, out of here along with the `TerminationRequest.h` include. It probably belongs next to `CancelConversion` in the conversion state header that `IntermediateFile.cpp` now includes. I still need to confirm that the helper there keeps the same meaning: a termination request is never cleared by a scan's start.

Elsewhere, the header needs the declaration of `ScanToHTMLFile` and a forward declaration of `IntermediateFile`. The conversion run has to own the file, call this scan and copy the rows onto the page with its own progress. The `ScanWithProgress` code has to return the full outcome rather than just the text.

Tests should pin down several things. `ScanToHTMLFile` leaves `outcome.text` empty and the file holding exactly the bytes `ScanToHTML` would have produced. A blank region gives `EmptyRegion`. A cancel raised with the last row stops before any read-back. A cancel during a multi-chunk read-back yields `Cancelled` from `ScanToText` and `ScanToHTML`. Their text results are otherwise unchanged, including the out-of-memory and failure mappings.